The command-line tools report their own hard-coded version strings: "4.0" for zentrik and "3.0" for kelo. The packages and .exe files carry the tree's version, so the tools' --version output disagrees with them. Both tools should print the tree's version.

Right now VersionText builds its string from two constants in an anonymous namespace. kZentrikVersion is "4.0" and kKeloVersion is "3.0", and the choice between them depends on whether the tool is Tool::kKelo. The comment above them says each tool carries its product line's window program version. Nothing ties those literals to the version the build actually stamps on packages and executables, so they drift whenever the tree's version is bumped. I'd rather read the single source of truth than keep two more literals to update. I'll include the generated zentrik_version.h and use ZENTRIK_VERSION for both tools, which removes the per-tool branch and the anonymous namespace. The build probably has to generate that header and add it to the include path for the cli target, and that needs checking.

The rest of the string stays the same: the tool name, then "(build" with the commit, platform, compiler and build type. A test should check that VersionText gives ZENTRIK_VERSION for both Tool values, with the build suffix unchanged. Any existing test or doc that expects "3.0" or "4.0" needs updating.